Failed log-ins are counted per transport. When one server serves an engine over both TCP and the local socket, a name that is backed off after guesses over TCP can still be tried on the local socket with a fresh count. The two transports should count failures together. Also, the log records only the start of a back-off, so an operator cannot see who logged in, from where, or why a log-in was refused. Every log-in should get one line with its user name, peer and outcome, and never the password. A user name must not be able to break that line into something that reads like another entry.

Here is what `Login` does today. It returns early if the client already has an engine client. It asks `BackingOff` whether the peer or the lower-cased name is still blocked, runs the password check, and then calls `NoteLogin` when the result is success or `ffrcBadLogin`. `Log` is reached only from `NoteLogin`, when a back-off starts. That line puts the raw `userID` between plain double quotes. The failure state lives in the manager itself: `failMutex_` guards `failedByPeer_` and `failedByUser_`. So each `TffEngineManager` instance has its own counts, and one manager per transport means one set of counts per transport.

The sharing problem comes from that ownership. I'll move the mutex and both maps into a small `LoginFailures` struct held through a `shared_ptr`. It is created by default so it is never null. `ShareLoginFailures(other)` copies the other manager's pointer, and this manager's own counts are dropped. I rejected two other options. Making the maps static would join managers of unrelated engines, and the test wants a manager that shares nothing to keep its own counts. Holding a pointer to the other manager would tie the two lifetimes together, while a shared struct outlives whichever manager goes first. The pointer assignment itself is unguarded, so the header has to say to call it before either manager serves. `BackingOff` and `NoteLogin` will take a reference to `*failures_` and lock `f.mutex`. Their logic stays as it is, including the pruning above 4096 entries and the lower-casing of names.

For logging, I'll build one prefix per attempt: "log-in of" plus the quoted name plus "from" plus `c.address`. Every exit after the early return then logs with it. The exits are: refused while backing off, refused because the server is busy, accepted, refused as unknown user or wrong password, and refused with any other error code as a number. The password string is never part of any of these. The already-logged-in early return stays silent, since no check happens there. The server-busy case still does not count as a failure. It only gets a line now, which means wrapping the one-line return in a block.

The quoting helper surrounds the name with quotes and keeps only printable ASCII, 0x20 through 0x7e. It writes everything else as `\x` plus two lowercase hex digits. That covers control characters such as newline, and bytes of 0x80 and above. The double quote and the backslash are escaped the same way, so an embedded quote cannot close the field early and a literal backslash cannot pass for an escape. An empty name comes out as two quotes. The back-off line for a user name will use the same helper, so that a name is shown the same way everywhere. The peer address comes from the transport, not the client, so I leave it as it is.

The header comment on `OnLog` has to say that it now receives every log-in, not only back-offs. The existing back-off test collects every line, so it needs to keep only lines starting with "backing off", or its expectations will break. The code that builds the transports and their managers probably needs to call `ShareLoginFailures`; I still need to look at where that happens.

The new test should use three managers, two sharing and one apart. It should fail `kFreeFailures` times over the TCP manager. Then it should check that the right password is refused with `ffrcLoginBackOff` on both the shared local manager and the TCP manager, and accepted on the separate one. It should also try a name containing a newline and quotes that imitates another log line. Finally it should compare the exact log lines, including the escaped name, and assert that neither password appears in any line.